On short series, the detector sorts the rank scores only after the seasonal search finishes, even when another thread is free to do it. Sorting could run alongside that search, and its result could be thrown away when a cycle is removed. Today a side task can only be joined, never dropped, and there is no way to ask beforehand whether it would really run on another thread.

SideTask::start decides inside itself whether the work runs beside the caller. It declines when beside is false, when pool_given_up() or serial_here() holds, or when tbb::this_task_arena::max_concurrency() is below 2. In those cases it holds the work, and join() later runs it in place. For early ranks that is wasteful. If the task can't run beside, the caller would copy the values for nothing, and might then sort ranks that get discarded. So I move that condition into a free function, side_tasks_run_beside(), and have start use it. Callers can then test it before building the copy.

I also need cancel(). If the work is held, it drops work_ so the work never runs. If it is begun, it cancels the group and waits, because the lambda captures by reference and must not outlive the caller's frame. Whatever the wait throws, such as bad_alloc, is swallowed because the result is unwanted, which lets cancel be noexcept. It then resets group_, so a later join() finds no group and no work and does nothing. The test should cover both beside values: held work never runs after cancel, begun work runs at most once, and join() after cancel runs nothing more.